The pictures code reaches into the preview module for the palette type, and for texture header types such as MiptexHeader, even though these are file-format concepts. The palette matcher and the other picture code should name the palette type from the shared formats layer, so that pictures no longer depend on preview for a basic type.

The palette matcher header includes only "preview/Palette.h" and spells every use as preview::Palette: the constructor argument, the Colours() accessor and the stored m_palette. The palette is simply 256 colours, and the matcher builds m_exact from it by walking downwards from the last number, so the lowest number wins on a repeat. None of that logic changes. Only the type's home moves. I include "formats/Palette.h" and write the bare Palette, which probably resolves from the enclosing moxtrel namespace. I still keep "preview/Palette.h", because preview::LoadPalette is still called from there elsewhere in pictures.

The constructor definition has to change to match, and so do ColourPicture, MakeRecords, ExportPictures, PackPictures, the fuzz palette and the test palettes. The includes that moved along with them get switched too: Sinks goes to platform, the WAD and PAK readers to formats, and PrintableText is replaced by platform::ReadableText. The matcher tests that already exist should still pass with only their test palette's type renamed. They cover exact matches taking the lowest number, the nearest colour by redmean, and the fence case.